The REST client editor test in clientDialogTlsFieldsAndPickers asserts the dialog's height exactly. It expects the Mnemonic field's bottom plus a fixed 75-pixel margin, both with TLS off and with TLS on. That number pins one layout and breaks whenever the dialog body is arranged differently, even if the dialog still looks fine. What the user cares about is that nothing needed is cut off. The Mnemonic row should end above OK and Cancel, and both buttons should be visible inside the dialog. The test should check that instead. The include list should also be back in alphabetical order.

Today the test clicks CB_Enable_TLS. It checks that the TLS controls hide and show, that the dialog grows by more than 150 pixels, and that E_Mnemonic moves below E_TLS_Client_Key_Pass. Those checks describe behaviour. The two height comparisons against mnemonic->geometry().bottom() + 1 + 75 do not. They encode the current margin below the last field. They also use geometry(), which is relative to the widget's parent, so they only hold if E_Mnemonic sits directly in the dialog. Any layout change, or a container around the body, breaks them without any visible regression.

I'll replace both with a small helper in an anonymous namespace, fitsAboveTheButtons(dialog, last). It maps the bottom of the last field into dialog coordinates with mapTo, so nesting doesn't matter. It then finds Btn_OK and Btn_Cancel by object name. The helper fails in three cases: a button is missing or not visible, a button's top lies above the field's bottom, or a button's bottom goes past the dialog's height. I considered asserting a minimum margin instead of the exact 75, but any number still ties the test to one design. The real requirement is reachability.

Edge cases: isVisible needs the dialog to be shown, which it already is at this point in the test. Touching edges are allowed, since the check uses strict less-than on top versus lastBottom. I keep the shortHeight comparison and the Mnemonic-below-key-pass check, so growth and ordering stay pinned. The button names Btn_OK and Btn_Cancel probably need confirming against the dialog's construction. I'll also move the screen_picture.h include into sorted order.